When a post's comments can't be fetched, or the thread has no comments, the post detail list just goes blank once the spinner hides. The reader can't tell a failure from an empty thread and has no way to try again. Where the spinner sat, the list should say why no comments are showing, and a failure should offer Retry.

Today the list view's state row only ever shows the loading spinner. The model reports `RowKind::loading` for it, and the delegate gives it `loadingRowHeight`. `setLoadingRowVisible` just hides or shows that row, so after a failure or an empty reply the row disappears and nothing explains why. I want the same row to hold an arbitrary widget: a failure view with Retry, or a "No comments yet" label. A real widget beats a painted message because it gives me a working button, and the header row already works this way through `setIndexWidget`. So `setNotice` installs the widget as the row's index widget. It switches the model's state kind to notice so the delegate stops painting the spinner and sizes the row differently. It clears `loadingRowVisible_`, and it removes the previous notice. Turning the spinner back on drops any notice.

The row stays visible while either the spinner or a notice is present, in both `applyCollapsedRows` and `setLoadingRowVisible`. The row's height comes from a callback on the delegate. It takes the largest of `heightForWidth` (if the widget has one), `sizeHint`, and a minimum of 160, so a wrapped explanation fits. After any change I emit `sizeHintChanged` so the view re-lays out the row. I keep the notice in a `QPointer` in case the list deletes it. The controller should clear the notice on rebuild.

A test should check:
- the state row's kind is notice;
- the row is not hidden and the spinners stop;
- the row is at least as tall as the notice, and the notice's geometry matches the row's rect;
- Retry refetches and leaves the "No comments yet" label in place.

All of this runs under the item model tester.